The sources and tests are formatted by hand and it shows. Function and test bodies put the opening brace on its own line, trailing comments sit two spaces after the code, and long lines wrap at different widths from file to file. Every edit now brings unrelated whitespace noise into review, and contributors have nothing to check their layout against. I want the whole project, tests included, laid out in one consistent style that a formatter can reproduce and verify. Nothing about behaviour should change: the same tests must build and pass as before.

In this test file every helper and every TEST opens its brace on the line after the signature. The names helper and TEST(GedName, GivenSurnameSuffix) follow that pattern, and so do the event, ordinance, individual, marriage, note and source tests. Trailing comments such as "// the first MARR" and "// level 1 only" sit two spaces after the statement. Some long string concatenations wrap well before the wider lines elsewhere in the file. The other sources have the same habits: GEDTag, WordAt and FillEntry open their braces on a separate line, and the GEDTags constants and kOtherEventTags are packed to a narrower width than the rest of the code.

The cause is that no tool owns the layout, so each file drifted on its own. I would rather not hand-tidy everything, because hand-tidying would drift again. The better move is to pick one formatter style and apply it to every source and test file at once. That style attaches braces to the signature, puts a single space before trailing comments and uses one wider column limit. After that, anyone can rerun the formatter and get the same result. I am also taking the formatter's output as it comes, even where it reads oddly. Hand-adjusting a few spots would defeat the point of having a reproducible layout.

The risky spots are adjacent string literals, because their split points can carry meaning. In the text-conversion tests, "1195\x96" and "1226 OR 1233" have to stay separate literals. If they were merged, the hex escape would run on into the following digits. The formatter keeps them as separate tokens and only moves them around, which is ugly but correct. The same applies to the ANSEL initializer, where "pr\xE1" is followed by "es" and "Dvo\xE9r\xE2" by "ak". Here, the LinePositionsBeyondSixtyFourKilobytes fixture and the DateAndPlaceOfTheMarriage input are reflowed across lines, but the concatenated text must stay byte-for-byte the same. Those tests depend on exact offsets and exact tag sequences.

Other reflows also need a check. In WordAt, an if with a one-line body followed by an else now puts the memcpy on its own line. The control flow is unchanged, but I want to confirm the else still pairs with the same if. The comment-spacing changes, for example after the GetEventCount assertion and the GetPhone expectation, touch only whitespace. The GEDTags list becomes fewer, longer lines, and the set of tags must not change.

Besides this file, the style applies to the library headers and sources and to the other test files, so they all change together. The formatter configuration itself has to be committed at the repository root so that editors and any CI check pick it up. I will probably keep the formatting commit free of functional edits so that it is easy to review and to skip when tracing history.

No new test is needed, because the contract is that nothing observable changes. The existing suite is the proof. That includes the name parsing, the event counts and ordinances, the positions beyond the 64 KB mark, the marriage dates, the notes, the source citations, and the per-charset conversion cases with their exact byte strings. All of it should compile and pass unchanged. Running the formatter in check mode afterwards should report no differences.